The agents API module keeps its own private helper for the common "GET a path, then decode the envelope's data against a schema" pattern. It also spells out send-then-decode by hand in bind_agent. The conversations and documents modules carry near-identical copies of the same plumbing. This duplication means any change to how GETs or sends are decoded has to be made in several places, and the copies can drift apart. The agents calls should use the project's common call helpers so that decoding behaves the same everywhere. The public agent functions must keep their signatures and results.

Right now the agents file defines `get_record` in its anonymous namespace. It calls `api_get` with a path and query, then runs `decode_api_data` against a `record::RecordSchema`. `get_agent`, `list_agents`, `list_agent_versions`, `get_agent_version` and `list_workspace_agents` all go through it. `bind_agent` builds a POST and then does `send_api` followed by `decode_api_data` inline. That is exactly what `send_and_decode` in the common calls layer already does. The file only includes `client/envelope.hpp` and `client/send.hpp` to support these two local pieces.

The shared calls layer already has `get_and_decode(client, path, schema, query)` and `send_and_decode(client, request, schema)`. I'm also extending it with a `record::Type` overload of `get_and_decode` and with `send_ignoring_data`, so the conversations and documents modules can drop their own copies too. The argument order differs from the local helper: schema comes before query, and query is defaulted. So the call sites need reordering, not just a rename. `get_agent_version` can simply omit the query instead of passing `{}`.

I considered keeping `get_record` as a thin wrapper over `get_and_decode` to minimise churn. But that keeps a second name for the same operation in every module, which is the thing I want to remove. Calling the shared helper directly is clearer. I also considered a `post_and_decode` helper for `bind_agent`, but no such helper exists. `api_post` plus `send_and_decode` is short enough and matches what the conversations module does for `create_conversation`.

One subtlety: `get_and_decode` with a `RecordSchema` now goes through `record::nested(schema)` and the `Type` overload. The old local code passed the schema straight to `decode_api_data`. I need to confirm that decoding via `record::nested(schema)` is equivalent to the schema overload of `decode_api_data`. `send_and_decode` already relied on that equivalence, so it is probably fine. `send_and_decode` also now takes a `secret_members` argument. `bind_agent` doesn't pass one, so the header presumably needs a default that matches the old `send_api` behaviour; I need to check that declaration. After the switch, the envelope and send includes become unused here and can go, while `calls.hpp`, paging and path stay.

Tests should pin that each agent getter still issues a GET to the same path with the same query: custom-id flags, paging parameters, list options, and no query for a single version. Each should still decode against the same schema, including error propagation when the reply is not successful. For `bind_agent`, a test should check that the POST body contains `agent_id` and that the decoded binding matches what the old inline path produced.